Opening a plot window from the main form goes wrong because the grid type, the ranges and the view mode that the plot windows read are not available while the application runs. Plotting should work without the user first opening the settings or preview windows.

Right now main builds only TMainForm, points the MainForm and MainView globals at it, shows it and runs the event loop. The plot windows take the grid type and the ranges through the SettingsForm global and the view mode through PreviewForm. Nothing in main sets either global, so they are probably null or unset when a plot window draws. I will create both forms on the stack next to the main form and set the globals before exec. Making them lazily where they are first used would spread creation across several call sites. Building them up front keeps their lifetime clear.

They are only constructed, not shown, so the main form stays the only visible window at start. After exec returns I clear PreviewForm and SettingsForm before MainView and MainForm, the reverse of setup. No global then points at a form while the stack objects are destroyed. A check should open a plot window with neither form ever shown, and confirm it picks up the default grid type, ranges and view mode.